The effect page writes its parameter values and low-pass filter straight into the setup and sends them. That bypasses the session's editor, which should apply every edit when a session is open. Route the effect page's edits, including its EQ bands, through the editor in a session. A standalone page should keep storing and sending itself.

Right now StoreAndSendParam writes the raw value into the field and sends a short command. The low-pass handlers change m_lpf.type or m_lpf.freq in place, and LpfCommitted then calls SendLpf to send the long filter command. In a session none of this goes through the session's editor, so its view of the edits is bypassed, and the values are never limited to their range. The output EQ page, the mic page and the page host are getting the same editor hook, so the effect page should match them. I'll give it an editor pointer set through SetEditor, which also passes the editor to m_bands.

Every low-pass edit then builds the next PassFilter and goes through one ApplyLpf. With an editor it hands a Change for the lpf parameter to the editor. Without one it limits the value to range, stores it and sends. The send moves out of LpfCommitted into ApplyLpf, so nothing is sent twice. Word parameters follow the same split using ApplyWord, and the standalone path now clamps with ValueParamRange. Tests should cover both modes: out-of-range values are clamped when standalone, and each edit sends exactly one command.